Every window and button icon is looked up by a path that ends in ".svg", so the code fixes the image format at each call site. This gets in the way of running the program, and its tests, on Windows, where the set of icon files may need to differ. Icons should be named only by what they are (main, refresh, filter, exit, about, copy, addnew), so the resource bundle decides which file backs each one. The copy-dialog test should also pass on Windows rather than fail on timing the program does not control.

Today `frmMain` sets its window icon from ":/icons/main.svg" and builds the Refresh, Filter, Exit, About and Copy buttons through `ColourButton` with icons at ":/icons/refresh.svg", ":/icons/filter.svg" and so on. `frmFilter` and `frmAddNew` do the same for their window icons. Each call site is tied to the SVG format. If a platform's deployment lacks SVG image support, or we want to ship another format there, every constructor would need editing, and a missing file only shows up as an empty icon, never as an error.

I could keep the ".svg" paths and make sure SVG support is always deployed. But that still ties the code to a format it does not care about. Naming the icons without an extension moves the choice into the resource file, where an alias can point at whatever file suits. So every `QIcon` path becomes just ":/icons/<name>". That means the resource file probably needs matching aliases for main, refresh, filter, exit, about, copy and addnew, and I still need to check that it does. A path that no alias covers would quietly produce a null icon. The filter icon is shared by the main window's Filter button and the Filter dialog's window icon, so one alias serves both. While touching `cmdClose` and `cmdCopy` I let the shorter strings fit the formatter's layout, with no change in behaviour.

The copy-dialog test has a related Windows problem. The last step connects a single-shot handler to `QClipboard::dataChanged` that overwrites the clipboard, then expects the "could not be copied" critical message. On Windows that notification arrives later, through the event loop, so the step cannot behave the same way there. I check the first two messages, the success message and the "choost at-least one item" one, before that step. Then I skip the rest when `QGuiApplication::platformName()` is "windows", and afterwards append the third expected message to the same vector. That way the parts that do work on Windows are still checked.

For tests, a useful check is that each icon name the forms use resolves to a non-null `QIcon` from the resources, on each platform. That would catch an alias that is missing or misspelled. The copy test should compare the first two messages on every platform and only skip the clipboard takeover step.